The sheet-number parser reports what it found through a bare integer datum field that defaults to 1, the Xi'an datum. That default makes an unparsed or too-short number look like a new-form number, and callers have to seed it before parsing. I want the parse result to say which number form was read, or that none was chosen yet. Each caller should then derive the datum from that form, so a short text no longer silently overwrites the panel's datum.

Right now SheetInfo carries `int datum = 1`, and ParseSheetNumber writes 1, 0 or kDatumPulkovo into it depending on the form. The dialog seeds it from SheetDatum() before parsing so that a text of fewer than 2 characters, which changes nothing, hands the panel's datum back. Everywhere else it is read as a datum index. The field really records which form the number was written in, and the datum follows from that. I'll replace it with an optional NumberForm (Old, New, International) and a DatumIndexOf mapping whose values line up with the existing datum indices. Keeping an int plus a sentinel would hide the "not chosen" state; an empty optional makes it explicit.

Every reader has to change. This PulkovoCrs test now asserts the form is International and derives the datum for ChooseMapCrs and CGaussProjection. The synth tool, Describe and the test helper fall back to New when no form is set. The dialog drops the seeding, uses the parsed form when there is one and otherwise keeps SheetDatum(). The test should still confirm that the Pulkovo corners agree with cs2cs, so the datum derived from the form stays 2. The short-text case probably also deserves a check that numberForm stays empty.